The offline render tool can only start from the plugin's default settings plus whatever `--set` overrides are typed on the command line. It cannot load a factory or user preset or a preset file. It also cannot reproduce, or write out, the state blob a host would save. That makes it hard to render exactly what a session or a preset sounds like, or to hand a configuration back to a host. I want the tool to start from a named preset, a preset file or a saved state, and to be able to list the presets it knows. Rendering from a preset with overrides and rendering from the state saved by that run must give identical audio. Bad preset or state inputs must fail cleanly with one message.

Today the tool parses an input, an output, a sidechain, `--set`, `--block` and a few other options, and it builds the processor from defaults. There is no way to name a preset or feed in a state file. So the only path to a known sound is a long list of `--set` arguments, and nothing can be round-tripped with a host. I'm adding `--preset NAME`, `--preset-file`, `--state`, `--save-state` and `--list-presets` to the argument parser and the usage text. A preset name is accepted either bare ("Bus Glue") or with its category ("Drums/Bus Glue"). `--save-state` writes the blob after presets and `--set` have been applied.

The state file should be the same blob a host stores, not a preset-file format or a separate list of parameter values. Then the guarantee I care about is easy to test: a render from preset plus overrides, and a render from the state that same run saved, produce byte-identical WAVs. The file arguments go through the existing `fileArgument` helper and the shared `needsValue` check, so missing values get the error path the other options already use.

User presets live under the home folder. A test that lists or resolves presets must not read or write the real one. In `SetUp` I point `HOME` at the temporary test folder and unset `XDG_CONFIG_HOME`, which needs `<cstdlib>`. With that in place, `--list-presets` should show only factory entries, and the test can check for the line "factory  Drums/Bus Glue". I still need to confirm how the preset code actually finds the user folder on each platform. Setting these variables probably only isolates it on Linux-like systems.

The new test renders with `--preset "Bus Glue" --set threshold=-30 --save-state`, then renders again with `--state` and asserts the two outputs are identical. It also asserts the output differs from the input, so the preset visibly does something. A final render uses the category-qualified name without `-o` to show that form also resolves. The bad-input table gains three cases: an unknown preset name must report "No preset named". Passing a text file as `--state` must produce a message mentioning "state", and the same file as `--preset-file` one mentioning "preset". Each must end with exactly one message and write nothing, like the existing cases.